The command-line tool and the desktop window each carry their own copy of the wire tools: automatic detection, wire removal, and committing a smart-selection route to the mask. The command-line copy even notes that it draws routes "as the desktop program commits it", so the two can drift apart, and a command-line result may stop matching what a user sees in the window. They also handle memory failures differently. I want both front ends to run the same tool code, with the same results and one consistent way of reporting memory failures.

Today the CLI has private helpers for everything. `detectMask` allocates an ARGB32 image through `newArgbImage`, runs `detectWires` on the photo's plane, paints the traces in and can also return a trace count through a pointer. `removeWires` allocates the result and calls `clearWires`. `runTrace` builds its own brightness `PlaneBuffer` with `computeBrightness`. It creates and zero-fills the mask on the first route it commits. `commitRoute` then paints each route on with a `QPainter` source-over at the search window's origin. Each helper returns a null image on allocation failure, and callers check `isNull()`. `runTrace` also carries an `outOfMemory` flag out of its loop.

The window has a parallel set of the same steps, with its own `checkAllocated` that turns null images into `std::bad_alloc`. The CLI's comment on `commitRoute` shows it copies the window by hand, which is the real problem: two implementations of one behaviour with nothing tying them together. I am moving the tools into a shared `tolvane::tools` namespace that both callers use. Each tool takes images and parameters, returns a new image and throws `std::bad_alloc` when memory runs short. The window can push that result through an undo command, and the CLI can just save it. I could instead keep the CLI's null-image convention and have the shared code return nulls. But the window already relies on exceptions, and a single exception path lets a whole stage sit in one `try` rather than needing a check after every allocation.

In this file that means deleting `newArgbImage`, `detectMask`, the local `removeWires` and `commitRoute`, and the `QPainter` include. I keep a thin `detect(photo, options)` wrapper that forwards the two thresholds and returns the mask together with its trace count. `runDetect`, `runRemove` and `runTrace` each wrap their timed stage in `try` and call `reportNoMemory` from the `catch`. The `outOfMemory` flag goes away. The brightness map now comes from `tools::brightnessMap` inside the same `try`. That probably also covers a failing brightness allocation, which I don't think the old code handled. Routes now go through `tools::traceRoute` and `tools::commitRoute`, starting from `tools::emptyMask(photo.size())` when nothing has been committed yet. The includes move with the headers: `imagefiles` and `wiremask` now live under `image/`, and the tools live under `document/`.

In the batch worker, detection and removal share one `try`. Each keeps its own `StageClock` in a nested scope, so the per-stage times stay separate, and `markedPixelCount` still runs inside the detect clock. The report line takes `detection.traceCount`, and the mask is released by clearing `detection.mask`.

The edge cases need care. When no segment can be committed, the mask stays null and the existing "no segment could be committed" error still fires. Failed routes are still collected and skipped without moving the control point. The shared mask is in the "display format" rather than plain ARGB32, so I need to check that `save` and `markedPixelCount` give the same files and counts as before. The shared commit also sets route pixels to the opaque mark instead of blending with a painter. That should look identical on a transparent mask, but it is worth confirming.

Tests should pin down that the CLI's detect, remove and trace outputs equal what the window's tools produce for the same inputs. They should check that a trace with only failing segments still errors out and that the batch summary's trace and marked counts are unchanged. If allocation failure can be provoked, an out-of-memory run should report through `reportNoMemory` and not crash. The window and the undo-command tests also have to move to the shared tools and to the new document object.